In batch select mode, a line's answer is only a yes-or-no "did anything fit", so the run status cannot tell a malformed or unsearchable line apart from a valid requirement that no catalogue spring meets. That second case is a true answer and scripts should be able to see it as such. Users also want a way to tag each input line with their own ID and have that ID lead every output row, plus the header. Without that, results have to be matched back by line number alone. The select answer has to support both.

Right now AnswerSelectLine returns a bool. It returns false for every failure: the wrong field count (anything but 4 or 6), a field that is not a number, a requirement that calc::CheckRequirement rejects, and a shortfall from calc::Select. It returns true only when it writes candidate rows. The stream folds that bool into all_computed_, so a line nobody could search and a line searched to the end with nothing found give the same exit status. That is the cause. The bool carries three meanings in two values.

I'll replace the bool with a three-way SelectAnswer: kFound, kNothingFits and kUnusable. Only the shortfall branch maps to kNothingFits, because only there was the whole requirement actually searched. The field-count, number-parsing and CheckRequirement branches all become kUnusable. The stream can then keep all_computed_ false only for unusable lines and set a separate nothing_fits_ flag. The ds_batch entry then picks between status 1 and a new status 3. Returning the selection itself, or a pair of bools, would push knowledge of which error means what out to the caller. An enum keeps that decision beside the error text that explains it.

For IDs, every row this function writes has to start with the caller's prefix. That covers the ERROR rows and each candidate row, both catalogue best and special. I'll pass a string_view lead, defaulting to empty in the declaration so other callers keep their current output, and have ErrorRow take it as its first argument. The stream builds the lead as the ID plus a tab. It computes that string inline rather than having AnswerSelectLine know about options. Edge cases to check: a line with no tab under --id gives an empty remainder, which should fall into the field-count ERROR row, still led by the ID. The too-long path writes its own row, so it needs the lead too. The header needs "ID\t" only in the curve and select modes, since plain mode has no header.

Tests should pin down several things. Status 3 when every line parses but one line has a shortfall. Status 1 winning over 3 when there is also an unusable line. Every candidate and ERROR row carrying the ID and tab before the line number. Line numbers still counting skipped comment lines. And output with no lead staying byte-identical to before.